The shop has no way to see which cars are due for maintenance. We want a "maintenance reminders" report, reachable from the Reports menu of the main window, that lists upcoming service. The menu item should only be offered when the connected database's schema supports it.

Today the main window header declares a long list of actions plus the Service menu (N40, N41, N42). The Reports menu holds only the card print and the summary. I need a new action, N51, with its N51Click slot, implemented in MFReminders.cpp. Its creation goes in buildRemindersItem, called from buildMenu with the Reports menu. The report form NR is created and destroyed alongside SV in the form setup. The command-line tool also gains a `report` command for scripted use.

The reminder data probably depends on a newer schema. The menu is built before the database is connected, so I can't decide visibility at build time. That check goes in updateSchemaItems, called from FormActivate right after the first-activation connect. It then runs on every activation, which is cheap. Tests should confirm the item is disabled or hidden on an older schema and enabled after an upgrade.